Frames on crowded boards are too slow. Killing a ticker with thousands of children, such as a board full of sprites, takes far longer than it should. Queuing, forgetting and painting many tickers each frame also costs too much. Both should stay cheap with hundreds of sprites in view. Nothing visible may change: tickers still paint by draw layer, then in the order they asked. Every child still dies, including any made during the kill.

Today CChildrenTicker::OnKill takes Children.front() and kills it, and the Kill unlinks the child from the vector's front. That makes each step an erase at the front of a vector, so a large subtree dies in quadratic time. I will swap the whole vector out and kill the children first to last. I loop while Children is non-empty, so children created during the kills are handled the same way. One thing still needs a look: a child's unlink must tolerate no longer finding itself in its parent's list. The existing subtree-kill test should still hold.

The draw queue is a sorted list of CSortedListElement entries. Draw pops them and casts Data, and Forget uses RemoveData, which probably searches the whole list. I want a queue that hands back the ticker directly, returns null when empty, and removes one ticker cheaply. The draw pass then becomes a loop of TakeFirst and Draw. The entry must still leave the queue before its ticker paints, so a ticker that kills itself or another one while painting stays correct. Tests need to cover requests made during the pass. A lower layer is painted next. The same or a higher layer waits behind what is already queued there, and an already-painted ticker may ask again. They also need a run of many tickers on a few layers, some killed while queued, painting in stable layer-then-request order. Those tests check the queue through an emptiness query instead of through its items.